The deliver code carries its own private socket plumbing: deadline polling, a non-blocking connect with a timeout, close-with-reset, the check of who owns the listening socket, and the switch to blocking sends under a timeout. The listener, the poll loop and the test helpers each repeat parts of the same code in slightly different forms. I want one shared implementation for all of them, with delivery behaving exactly as it does now. Separately, `frame_is_readable` copies an entire payload, which can be over 16 MiB, only to measure and validate it. It should stop doing that.

Today the delivery code has its own `remaining_ms`, `wait_for`, `abandon` and `connect_within`. Its `listener_is_ours` reads the socket's own and peer addresses, refuses anything that is not AF_INET, and asks `listener::tcp_socket_owner` for the uid. `hand_over` clears O_NONBLOCK by hand and sets SO_SNDTIMEO from the time left, never less than 1 ms. The same polling loop with its EINTR retry shows up again in `output_ready`, in the test helper `wait_peer_end`, and in a raw listener fixture that binds 127.0.0.1 itself. The SO_LINGER reset is copied into the test `reset_connection`. These copies already differ in small ways, and each fix would have to be made several times.

I'll collect all of this in one common loopback module. The socket-diag code moves into it and becomes its home, along with its tests. It should offer a deadline-based wait that returns the raw poll count, because callers read that count differently. Delivery wants more than zero. `output_ready` treats an error as ready, so it wants not zero. It should also offer connect-within-deadline, close with reset, reset on close followed by a clean close, peer owner, blocking sends until a deadline, and listen on loopback. I'd rather hoist the existing code than put it behind the listener module. Delivery then stops depending on `road/listener` just for an ownership lookup, and the test support can use the module without pulling in road code.

I need to watch several edge cases. The send timeout must keep its 1 ms floor, because a zero timeval in SO_SNDTIMEO means block forever, not give up. Peer-owner has to keep refusing non-IPv4 endpoints; otherwise the ownership check gets looser. `remaining_ms` clamped every wait to `TCP_BUDGET`, and `listener_answers` takes its own budget, so I should check whether any caller passes more than that. If one does, I need to decide whether the shared wait keeps such a cap. The wait must go on retrying EINTR against the same deadline instead of restarting the timeout. Both resets in `listener_answers` and `try_tcp` keep their reasons as comments at the call sites, since those reasons belong to delivery and not to the helper.

For `frame_is_readable`, composing the payload just to take its size and check it for UTF-8 is wasteful for a body that is already at the limit. The protocol can report the payload size without building it. For validity, the framing bytes that the payload adds are ASCII. The payload is then UTF-8 exactly when the sender and the body each are, so I can validate the two pieces separately. A character split across the sender line and the body is still rejected. Each half fails on its own, just as the joined form would fail once the separator sits between the halves.

The callers need updating too. `output_ready` in the poll run and the `RawListener` in the delivery tests move to the shared wait and listen. `wait_peer_end` turns its timeout into a deadline once, and `reset_connection` simply forwards to the shared reset. Includes such as fcntl, sys/time and algorithm drop out of the delivery file.

The tests should pin down three things. The first is close semantics. A reset close and a reset-on-close followed by a plain close must both show the peer a reset. A reset-on-close followed by a clean close must show a clean end of stream. The second is frame readability. An ASCII sender with a valid multibyte body passes. An invalid byte in either part fails, as does a character split across the two. The size bound must count the sender line, so a body one byte under the limit stops being readable once the sender is nonempty. The third is that the existing delivery and sock-diag tests still pass unchanged, apart from the renamed helpers.